When two workstations hit a serialization failure or deadlock on PostgreSQL, the transaction retries right away. So they tend to collide again and use up the few attempts they have, and the user gets an error. Retries should spread out so that contended operations usually succeed.

Today runInTransaction runs the operation in a TransactionGuard. On a retryable DatabaseError it loops straight into the next attempt, up to kAttempts of 6. Nested calls, where transactionDepth is above zero, just run the operation. Two clients that conflicted restart at almost the same instant, redo the same reads and writes, and likely conflict again. The attempt budget runs out with no real chance to separate. So I want a short randomized sleep before each retry that grows with the attempt number. I also want to raise the budget to 10, since the waits make extra attempts worthwhile rather than wasteful.

I put the wait in a plain function declared in the header and defined in the source file. That way the template keeps no Qt includes, and a test could exercise it directly. It sleeps 1 plus a random value under 10 times min(attempt, 8) milliseconds, so the ceiling stops growing and the worst case stays small. I skip the wait after the last attempt and for non-retryable errors, which still throw at once. The sleep blocks the calling thread, which is probably acceptable for short operations. The tests should check that non-retryable errors are not retried, that retryable ones are tried exactly 10 times before rethrowing, and that every delay stays within its bound.